The shogi program can only be played by two people or against its built-in computer. There is no way to play against an external USI engine or to watch two engines play each other. I want to start an engine game with the person as 先手 or 後手, or with no person at all. Such a game needs both sides' clocks, the engine's reading shown while it thinks, and a way to suspend it, resign (in any game) and set up the engines. A broken or misbehaving engine must not hang or confuse the window.

Today `ゲーム` knows two kinds of game, marked by 対局モード 0 for two people and 1 for the computer. A press on the board always goes to `Form_MouseDown`, and menu items go through `メニューの命令`. Nothing in the class can talk to an engine process, keep per-side clocks or react to an engine's reports. The menu entries ENGINE_SENTE, ENGINE_GOTE, ENGINE_BOTH, ENGINE_STOP, TOURYOU and ENGINE_SETUP need somewhere to land, and the engine conversation needs a receiver.

The engine layer reports through a listener interface, `エンジン対話の受け手`, with ready, best-move, info and failure callbacks. I'll have `ゲーム` inherit it privately, the same way it already takes on `再描画の付随`, `効果音` and `BGM演奏`. That keeps the callbacks out of the public face and matches how the class already plugs into its ports. A separate adapter object would just forward every call back into `ゲーム`. The state of a running game lives in a `unique_ptr<エンジン対局>`. It stays after the game ends, so the board still shows the finished engine game until another game starts. That is what `エンジン対局中` means, and it is why I give the engine game its own mode value, 2, instead of overloading 1.

The trickiest part is re-entrancy. When an engine's best move arrives, the game may end, or an illegal move may need a message box. A modal box opened inside that report would spin the event loop inside the engine's callback, and further reports or ticks could then arrive mid-handling. So I'll queue such boxes in `保留の知らせ_` and show them on the next clock tick, with `刻み中_` guarding the tick against running inside itself. The tick also redraws the clocks and the thinking strip.

Entry points need care too. A menu item that changes the game has to tear the engine game down first, hence `対局を変える命令か` feeding into `エンジン対局を片付ける`. 戻 and 進 only stop the side to move, and the next press on the board carries on from there. Shutdown must also clean up, so engine processes don't outlive the window. Mouse presses go to the engine handler while an engine game is on the board. Otherwise they take the old path unchanged, so existing behaviour for modes 0 and 1 should stay as it is. When neither side is the person (`人の番` 0), a side may be the built-in computer, which is what `COMに指させる` is for. Resignation works in any game, so `TOURYOU_Click` can't assume an engine is present.

Moves from either side go through one path. The move judge checks the move, and then it is played on the board and recorded in USI form together with the check flag. The USI position sent to the engine is rebuilt from the board each time with `USIの局面`, rather than kept as a parallel string that could drift out of step with the board.

The test fixture gets an engine port backed by fake processes, a fake clock and a recording timer. Tests should pin down several things. Each menu item starts the right number of processes. Engine moves land on the board and clocks run down on ticks. A box raised during an engine report appears only at the next tick. A failing engine ends the game cleanly. Closing the game or picking another game item shuts the processes down.